When the caret moves up or down through lines that contain tabs, it keeps its character index instead of its place on screen. Coming down from the end of "\tx" (column 6), it lands at column 3 and jumps sideways. Vertical movement should keep the caret's screen column, so moving down through tabbed text goes straight down as users expect.

Today Key_Down carries the caret's character index to the next line. In this test the caret sits after "\tx" on line 1, which is screen column 6 because the tab fills columns 1 to 4. Pressing Down puts it at character 2 of line 2, after "ab", which the panel shows as Col 3. On screen that is a jump to the left. The cause is that the movement counts characters and ignores how tabs expand.

Down should instead work from the visual column. I convert the caret's character index to a screen column using the tab stops, then find the character position on the target line that sits at that column. The movement commands are moving into a separate navigator and command layer, so the fix probably belongs in the line navigator's row movement rather than in the widget. One case needs care: a target column that falls inside a tab's span. This test does not cover it, because column 6 is exactly after the "c". The test should check that Down lands at TPoint{4, 1} with "Ln 2, Col 6", and that Left then stops before the "c" at Col 5, where the tab ends.